The URL type and the result helpers still use snake_case accessors such as str(), authority(), host_port(), request_target(), effective_port(), ok() and errorf(), while the rest of the code base uses PascalCase for functions. They should be renamed to the PascalCase convention so that calling code reads consistently.

The Url struct exposes effective_port(), authority(), host_port(), request_target() and str(). The result type is checked with ok(), and errors are built with util::errorf and read back with message(). I am renaming all of these to EffectivePort, Authority, HostPort, RequestTarget, Str, Ok, Errorf and Message. Behaviour stays the same, including the special case where a URL written without an authority prints as scheme:path. I am not keeping the old names as aliases. Two spellings of one function would let the mismatch creep back in.

Because the old names go away, every caller has to move over in the same change. That means the Url methods and their internal calls (HostPort calls EffectivePort, and Str calls Authority), the Wire and TunnelRequest request builders, the unit tests, and this fuzzer. In the fuzzer, the round-trip check should call Ok() and Str(). Other uses of util::Result and errorf elsewhere in the project probably also need a search. The existing tests already pin down the outputs. Once renamed, they should pass unchanged, and so should the fuzzer's round-trip and request-target invariants.